Every scanline currently fills its base-layer row with the backdrop, even though most lines never have a behind-background sprite pixel. That is wasted work on every frame. A row should be filled only when a behind sprite actually draws into it, and the renderer should report whether it did, so presentation can fall back to the frame-start backdrop for untouched rows. Sprite changes must still show up. Inside the frame loop, a store through $2004 must appear on the next line. Outside the loop, any direct change to sprite memory must be picked up.

Today the fixture's Render fills the local base row with 0x0F and calls RenderScanline(background, base, line), which returns nothing. The renderer always writes the whole base row, so the test never has to ask whether it did. The presentation side is moving to a model where untouched rows are not filled at all: a row is held only when something drew into it, and any other row is composed against the frame-start backdrop. For that to work, RenderScanline has to take the fill colour for an unfilled row and say whether it filled it.

I'll give Render an optional baseFill. When it is negative, the old behaviour stays: the base row is pre-filled with 0x0F and the renderer owns it. When it is zero or more, the row is handed over holding a 0xEE sentinel, so I can see whether the renderer touched it. Render passes baseFill through and returns the renderer's bool. The existing tests don't pass a fill, so they keep working unchanged.

The new test has to pin down two things. First, with no behind sprite the call returns false and base[0] is still 0xEE. Second, once a sprite with Y 19, tile 3, attribute 0x20 and X 100 arrives through PpuRegisterWrite to $2004, drawing line 20 returns true. The row is then filled with 0x21 except where the sprite's pixels land: base[100] is 0x33 and base[108] is back to 0x21. I write the sprite through the register rather than into SpriteRam because, inside StartFrameRendering and EndFrameRendering, the renderer probably keeps per-frame sprite state and relies on $2004 stores to invalidate it. The test therefore has to prove such a store is seen on the very next line. The other half is outside the frame loop: after EndFrameRendering I poke SpriteRam[3] to 50 directly. Line 21 is still inside the sprite's eight rows, so base[50] must become 0x33 while base[100] falls back to 0x21. That catches any stale cache left over from the loop.

While I'm here I'll tidy the painter tests. The background-row comparison and the sprite-row comparison run separate random loops with separate lambdas. I'll fold them into one test with a free NextRandom helper and a single 64 by 64 cache. That cache's first eight bytes stay fixed at 1, 0, 2, 3, 0, 3, 3, 2, because the clipping check at the end depends on them. Sprite row offsets will now mix a tile and a row within it, (n & 63) * 64 plus (n & 7) * 8, so the sprite painters read the same kind of cache layout the background uses. Because the background SIMD check already skips on hosts without a SIMD path, the sprite SIMD call no longer needs its own skip. It sits after that check in the same iteration, so it only runs where SIMD exists.

One edge case needs care. Drawing a sprite row into the base layer and filling the rest must not depend on draw order: pixels before and after the sprite both have to show the fill. That is why I check both base[0] and base[108] against 0x21 and not just a single point.

Separately, I'll collapse runs of EXPECT_EQ into tuple comparisons, as the other test files are doing, and drop the stray blank lines between phases. The file includes only array and cstring at the top, so I need to check whether tuple arrives through the fixture header or must be included explicitly.